On the 32-bit build, the hot numeric helpers in the indicator math are much slower than they need to be. Taking an absolute value in StoreNear, building the significand in FastLog2, and scaling by 2^n in FastExp2 all push values through memory between the x87 unit or the general registers and back. Every margin check and every power pays for that. The outcome I want is that these run at vector-unit speed wherever SSE2 is available. The results must stay bit for bit the same as today on every build, including builds without SSE2.

StoreNear uses std::fabs twice: once on the float it stored, to find the gap to its neighbour below, and once on the double value - f in the margin test. FastLog2 takes x's full 64-bit pattern. It reads the exponent from bits >> 52 and the table index from bits >> (52 - kTableBits), then builds m in [1, 2) by masking the fraction and ORing in 1.0's exponent. FastExp2 forms k as a 64-bit difference of the bit patterns of shifted and kShift. It takes n as an arithmetic shift k >> kTableBits, which is floor(k / 128), and returns scaled's bits plus n << 52, all in int64_t. None of this is wrong in value, but a 32-bit compiler handles it badly. fabs on a double goes to the x87 unit, which sends the value through memory, roughly ten cycles per margin. The 64-bit integer work is split across two general registers. In FastExp2 the result is written as two 32-bit halves and then read back as one double, which the processor cannot forward from the two stores. That stalls about fifteen cycles on every power.

My fix keeps the same bit operations but moves them into the SSE2 registers where the target has them, guarded by __SSE2__. I'll add a small overloaded helper for |x| on double and on float that ANDs away the sign bit with _mm_and_pd or _mm_and_ps, and use it at both fabs sites in StoreNear. In FastLog2 the exponent and index only need the upper 32 bits, so a single 32-bit shift of the high word replaces the 64-bit shifts. The significand is made by AND with the fraction mask and OR with 1.0 in the vector unit. In FastExp2 the exponent add becomes _mm_add_epi64 on scaled's bits, with n moved in by _mm_cvtsi32_si128 and shifted up 52. I prefer this to rewriting the power with ldexp or with a type-punning union: ldexp is a library call, and a union still goes through memory. The intrinsics keep the value in one register from start to finish.

The part that needs care is narrowing k to 32 bits. k is 128 z rounded, so its low 32 bits are exact in two's complement and the table index j = k & 127 is unchanged. The logical shift of the unsigned 32-bit k gives floor(k / 128) modulo 2^25, not the signed floor. But only n modulo 2^12 reaches bits 52 to 63, and the addition wraps modulo 2^64 in both the old and the new code. So for |z| <= 1000 the result matches the old one, including for negative z where the old arithmetic shift mattered. I'll put that bound in a comment beside k. The non-SSE2 fallback gets the same unsigned 32-bit k and n, with n widened to uint64_t before the shift, so both paths compute the same thing.

For the absolute value, clearing the sign bit is what fabs does at the bit level. A NaN, an infinity and zero behave as before in StoreNear's test, which the existing comment relies on. The FastLog2 high-word extraction includes the sign bit in high >> 20 exactly as bits >> 52 did, so nothing changes there either.

I need to include emmintrin.h under the same guard. The kTables layout and constants stay as they are. This probably fits a wider push to speed up the 32-bit build, but the callers of these helpers don't have to change.

A test should check that FastLog2 and FastExp2 return the same bits as a plain 64-bit reference over a sweep of arguments. The sweep should include negative z, z near ±1000, z whose k sits on a multiple of 128, and x across many binades. StoreNear should give the same floats for values whose margins straddle the half-gap, for negative values, and for 0, an infinity and a NaN. The suite should be built and run both with and without SSE2 enabled.